When a rooted topology draw is refused because the device manager holds back the root's saved login, the message box is clumsy. It names the root's address twice ("根节点 127.0.0.11：127.0.0.11 拒绝了登录。") and leaves a stray space before "请在该行登录后重新绘制". It should name the root once and give the cause in the chip's own words, for a refused pair, a refusal without a code, and a lock-out alike. Separately, the scene still carries its own refresh and draw slots that duplicate the page's. They should go, so there is one path to maintain and test.

Today `heldRootText` builds its box from one format, "拓扑图未绘制：根节点 %1：%2 请在该行登录后重新绘制。", with the root's IP as %1 and `loginCauseText(ip, cause)` as %2. The refusal and lock-out sentences from `loginCauseText` already start with the switch's address, so the IP shows up twice. The space in the format also sits after a sentence that already ends in "。". The existing `heldRootIsNamed` test pins exactly that doubled text, and only for `refusal = 0`, so nothing has checked how a wrong-password or locked-out root reads.

The fix belongs in `heldRootText`, not in `loginCauseText`. That helper is probably shared with other places that need the switch named inside the sentence, so I don't want to strip the address there. The unsaved-list cause is different: its sentence does not name the switch. For `LoginCause::ListUnsaved` I keep the "根节点 %1：%2" shape, only dropping the space. For every other cause I let the cause sentence carry the address right after "根节点 ", with no IP argument of my own. The comment should say why the two branches differ, because the asymmetry looks arbitrary otherwise.

The test becomes data-driven over the stored `refusal`. `RC_WRONG_PASSWORD` should read "…根节点 127.0.0.11 拒绝了保存的用户名或密码。请在该行登录后重新绘制。". Zero should read "…拒绝了登录。…". `RC_LOCKED` should read "…已锁定本机的登录。锁定解除后才能登录。请在该行登录后重新绘制。". These pin both the single mention of the address and the absence of the stray space. The test keeps the rest of its checks: exactly one box, no requests reaching switch 11, switch 12 still asked, and an empty scene. A ListUnsaved row would be worth adding later. It probably needs a different setup from a stored `loginState`, so I leave it out here.

Running the test once per row changes one thing. It currently overwrites switch 11's stored auth with `loginState = 2` and leaves it that way. I copy the auth before the change and write it back right after `onSelectRoot` returns, before the `QCOMPARE`s on the box and the requests. That way a failing compare cannot leave a held root behind for later rows or later tests.

On the scene side, `CTopoScene::onRepaintTopo` and `onFlushTopo` repeat what the view already does: fetching added devices, running the build or state fetch under `runWithWaiting`, showing the failure toast unless the application is quitting, and saving the file. They also need `busyWindow()` and several includes (`waittask`, `transferabort`, `topobuild`, `topostates`, `QPointer`) that serve nothing else in the scene. I remove the slots from the header and the source together with those helpers. `reportSave` stays because it is still part of the scene. Before deleting, I still need to check that nothing connects to the scene's slots by signal or by name. If something does, it should be pointed at the view's.

That removal shrinks `cutOrFailedWorkKeepsTheLastTruth`. The "scene refresh" and "scene draw" rows go from both loops, leaving refresh, draw and rooted draw for quit and throw, plus the lost-switch row and the read-throws rows for draw and rooted draw. The `QDir::setCurrent` dance existed only because the scene's draw wrote the topology file by its plain name, so it goes too. The dispatch collapses to refresh, draw, and otherwise the rooted draw on switch 13.